The connection dialog, like other dialogs, still uses Hungarian-prefixed names (cboKind_, txtHost_, cmdFile_Click and so on) for its members, handlers and object names. These should become plain descriptive names so the code reads consistently with the rest of the project. Dialog behaviour must not change.

Today the connection dialog's header declares its handlers as cboKind_Changed and cmdFile_Click, and its widget members with type prefixes: cboKind_, txtFile_, cmdFile_, txtHost_, spnPort_, txtDatabase_, txtDataSource_, txtUser_, txtPassword_, txtConnectionString_. I'm renaming these to say what each one is for: kindChanged and chooseFile for the handlers, and kindBox_, fileBox_, chooseFileButton_, hostBox_, portBox_, databaseBox_, dataSourceBox_, userBox_, passwordBox_, connectionStringBox_ for the widgets. form_, fileRow_, buttons_, updateOkButton and currentKind keep their names.

The header is only part of the work. The constructor has to use the new members, and the object names passed to setObjectName and lineEdit should follow them ("kindBox", "hostBox" and the rest). The tests look up children by those object names, so they must be updated at the same time, or findChild returns null and the tests crash. The find dialog and the main-window harness get the same treatment. Nothing new needs testing, because the existing tests already pin visibility, the password echo mode, OK enablement and the connection string output under the new names.